Two problems with the users file. First, some keyboards type an accented letter as a base letter followed by a combining accent. Such a name or password is stored with "?" in place of the accent, even when the file can hold the accented letter, and the password dialog names a lone accent instead of the letter. Accounts created this way by the current version must still open. Second, on the first start the administrator and the default groups are written separately. If the disk fails between the two writes, the next start asks for a log-on into a file with no groups, when it should ask for the administrator again.

Today `UserStoredForm` round-trips text through Windows-1252 and nothing more. A decomposed "e" plus U+0301 keeps its "e", and the accent, which has no Windows-1252 byte, probably comes back as "?". `IndexOfUserName` and `CheckPassword` compare only against that form. `EntryRefusal` feeds the raw passwords to `CharsOutsideCp1252`, which decodes one code point at a time, so it reports the bare accent rather than the letter the user sees. The fix is to compose first. `UserStoredForm` should apply `ComposeText` before the round trip, so a letter that Windows-1252 has is stored as that one letter.

Names and passwords already on disk in the "?" form must keep working. I'll keep the plain round trip as a private `OlderStoredForm`. `IndexOfUserName` tries the composed form first and falls back to the older one. `CheckPassword` accepts a stored password equal to either form. Because a lookup can now match a name stored differently from what `UserStoredForm(name)` gives, `Logon` can no longer rebuild the current user's name from the typed text. It should take the user that `IndexOfUserName` found, compare pointers to decide whether to record a logoff for the previous user, and pass that user's own stored `UserName` to `SetCurrentUser`. The logon-failure audit should record the composed name, so the trail shows one letter rather than a letter plus a mark.

In `EntryRefusal` I compose each password, then collect what `CharsOutsideCp1252` returns character by character using `CharacterLength`, which keeps a base letter together with its combining marks. Each character is added only once, across both password fields. A letter that cannot be stored even with its accent is then named together with the accent. Running the two passwords separately, rather than concatenating them as now, also keeps a mark at the start of the second password from attaching to the end of the first.

For the first start, `EnsureAdministrator` calls `EditUser(-2)`, which probably saves the users, and then calls `SaveGroups()` as a second rewrite. A failure between the two leaves users with no groups. Rather than reorder the calls, I'll merge `SaveGroups` and `SaveUsers` into one `Save` that checks every group and user field first and then issues a single `ReplaceSections`. That call erases the old `Group*` sections, "Users" and the old `User*` sections, and writes the groups, then "Users", then the users. "Users" is erased and rewritten so that it lands after the groups, where the file keeps it. Both old entry points stay and delegate to `Save`, so existing callers need no change. The explicit `SaveGroups()` in `EnsureAdministrator` goes away, since the administrator's save now carries the groups. Whether `ReplaceSections` really writes all or nothing still needs a look.

One consequence is that a bad user field now also blocks a group save, and the reverse. That fits "saved whole or not at all", but every caller of `SaveGroups` should be checked to confirm it expects that.

Tests should pin down three things. First, a first start whose file size limit leaves room for the administrator but not the groups fails with an error naming the users file, leaves no file, and the next manager is neither loaded nor refused. Second, a letter typed with a combining accent is stored as the one letter in every field and in the password, an unstorable letter is named together with its accent, and old "?"-form names and passwords still log on. Third, a changed group saved alongside a user with a control character in a field writes nothing.